Two sheet tests repeat the same setup and waiting boilerplate. One closes the new-feed sheet during a probe; the other presents the edit sheet again while a probe is under way. Each builds a delayed "/slow.xml" route by hand and busy-waits on a hand-rolled elapsed timer so that late answers can arrive. That noise hides what the tests are checking, and each copy sets its own fixed outer timeout. I want both tests to say plainly "serve a slow feed" and "wait this long", with no change in behaviour.

Today both tests build an HttpResponseScript from rss("Slow"), set delayMs (400 in one test, 300 in the other), and register it on server under "/slow.xml". Later each starts a QElapsedTimer and calls waitUntil until the elapsed time passes 800 or 600 ms, with a hard 2000 ms cap. This keeps the event loop running so that the slow answer comes back after the sheet has dropped the probe. The tests can then assert that no feed was added, nothing was posted and no alert was raised, or that the edited feed count stays at one. The pattern is copied in both places, and the 2000 cap is a magic number unrelated to the wait itself.

The sheet tests share the SheetTest fixture, so I'll move the two pieces into it. One member takes the delay and registers the slow route. A static helper takes milliseconds and runs the event loop for that long. The helper derives its timeout from the wait, as ms + 1000, so the cap always exceeds the wait and no fixed 2000 needs keeping in step. The routine is only a timed wait whose predicate turns true, so the cap only protects against a stuck loop.

The QElapsedTimer include then moves to the fixture's file. The test file no longer uses it directly. Inside the fixture I have to qualify names with testsupport::, and the test bodies probably rely on a using declaration; that still needs a check. The delays and wait lengths stay exactly as they are: 400/800 and 300/600. The tests should still pin down that closing or re-presenting during a probe leaves no late side effects once the answer has had time to arrive.